When a recovery instance receives a recovery request on a recovery-request topic it does not subscribe to, the request is dropped without a reply. The only trace is a count in the no-subscription statistics. The requesting subscriber therefore waits out its full time-outs before trying another instance, so recovering a gap is slow whenever a site has an instance that does not serve that subscriber. Such an instance should refuse the request at once with MRM_NOT_AVAILABLE, so the requester moves straight to the next instance. This needs a test that shows it happening.

Today, when topic data arrives for a name with no subscription, processTopicData adds to dataNoSubscription and returns. For an MRM instance that does not carry a given subscriber's recovery-request topic, this means an MRM_TOPIC_RQS addressed to it vanishes. The requester cannot tell a refusal from silence. It waits until its time-outs fire, and only then asks elsewhere. The instance does know, though, that the message was addressed to it and that it will never serve it, so it can answer immediately.

I want to handle this only in that narrow fallthrough, and only when the node is an MRM application. The message must be a TOPIC_MSG addressed to this app id and instance id. The topic name must end in the recovery-topic postfix. The payload must be long enough to hold an MrmRecoveryRqs, and its command must be MRM_TOPIC_RQS. Anything else keeps falling through to dataNoSubscription as before.

The reply reuses the normal MRM_TOPIC_RSP shape, with errorCode MRM_NOT_AVAILABLE and a negative status. It is sent on this instance's local or cross-site MRM topic, chosen by comparing the sender's site with ours. If that publisher is missing or the send fails, I log a warning rather than fail the data path. I prefer this to making every instance subscribe to every recovery-request topic, because choosing which requesters an instance serves is a configuration choice that should stay. A new counter, mrmRqsRefusedUncarried, in MslTopicStats lets the test and operators see these refusals.

In the test harness, Scene::Plan needs a way to build one instance without the {"SUBA", 1} recovery-request entry. A notServing index defaulting to -1 does that and leaves every existing scene unchanged. When the index matches, the Instance constructor gets an empty vector for that instance.

The new test uses two instances with instance 0 not serving. It publishes 200 messages, joins, and pumps until the subscriber has 200 messages, then checks they were delivered in order from 1 to 200. It should pin down several things. Instance 0's refusal counter is exactly 2, because it is asked, refuses, is asked once more, and refuses again. Instance 0's application never sees a request. Instance 1 handles exactly one request. The log shows exactly two MRM_TOPIC_RSP lines on QUOTES with return code [2203], which is probably the numeric value of MRM_NOT_AVAILABLE. Finishing within the pump bound also shows the requester did not sit on its time-outs, since the harness clock only moves 2 ms per pass.